The small function graphs on the help pages have two problems. The tick numbers and the "x" and "y" names are drawn before the curve, so wherever the curve passes over them it hides them. Near a y-axis tick they can also collide with the numbers of the x axis. Functions with jumps or poles, such as a step function or a tangent, are joined across the jump by a near-vertical line that the real graph does not have. The labels should stay readable over the curve, overlapping labels should not pile up, and jumps should be left open.

Right now `DrawAxes` does everything in one pass. It sets the 9-pixel DejaVu Sans font, draws the axis lines and arrowheads, and writes the "x" and "y" names. Then, for every non-zero tick, it draws the tick mark and its number. All of this happens before the curve is painted, so the curve's 1.6-pixel pen, or the dots in the point-plotting branch, simply lands on top of the text. The x and y numbers are placed independently. A y number just above or below the origin can therefore sit on top of the x number next to it, and the axis names can run into the last tick numbers.

I am splitting the work in two. `DrawAxes` keeps the lines, arrowheads and tick marks, and now draws a mark for k equal to zero as well, since it no longer skips that tick. A new `DrawLabels` is called at the very end of `DrawMiniGraph`, after the curve. It collects every label as a bounding box placed from its baseline with the font metrics. It rejects any box that, grown by one pixel on each side, intersects one already taken. Then it paints each survivor over a translucent white rectangle in black. The x numbers go in first, then the y numbers, then the axis names, so a y number that would clash with an x number is the one dropped, as intended. An axis name is dropped too if it clashes. I also move the y numbers one pixel further left and the "y" name one pixel lower, for a little clearance.

An alternative would be to draw the curve first and the axes afterwards. But I want the axis lines under the curve and only the text above it. A backdrop behind the text is what keeps a number readable when the curve runs straight through it.

The curve is drawn with clipping on, presumably to the plot area. I must turn it off before the labels, because the "x" name and some numbers can sit near or outside that area. `DrawMiniGraph` has three exits and each one needs labels. The first is the early return when `SetEquation` throws an `EngineError`, where clipping is never set, so only the labels call is needed. The others are the point-plotting return and the normal end.

For jumps, the current test breaks the polyline only when two consecutive samples differ by more than the whole image height. Samples sit close together in x, a quarter pixel apart by the spacing I am documenting. So a tangent going off to infinity, or a step of moderate size, is joined with a vertical line unless the gap is taller than the picture. I am replacing that bound with a fixed rise of 8 pixels between neighbours, held in `kLargestStep`. A continuous curve would need a slope of about 32 pixels per pixel to break, and at this image size that is almost vertical anyway. A very steep but continuous stretch, perhaps close to a square-root start or near a pole, may now show a small gap. I accept that, because it only happens right next to where the curve leaves the frame.

The graph size also grows on the page-building side, which gives the labels more room. A test should render a step function and a tangent and check that no column of curve pixels bridges the jump. It should render a curve through the tick-number region and check that the pixels of a number keep the dark glyphs on a pale ground. It should also check that a range where the y number near the origin collides with an x number ends up with only one of them. Finally, an expression that fails to parse should still produce an image with numbers and axis names.